The import test that checks a stored graphic configuration is dropped after importing into the shown folder reaches into the plot view through the import probe's reference accessors. The plot view no longer hands out mutable references to its offline-open flag and graphic configuration. The test should set and read that state through the plot view's own test probe, with the same expectations as before.

The test marks the offline plot as open and installs a Probe configuration through MainWindowImportProbe::offlinePlotOpen and MainWindowImportProbe::graphicConfig. Both return references obtained from PlotView accessors. Dropping the stored view on import end is moving into PlotView itself. MainWindow now only forwards ImportFlow's signals to slots on the view. With that, PlotView's reference-returning getters are probably going away, and the import probe's two accessors are removed with them. PlotViewProbe already befriends the view and exposes config(). It is gaining setOfflineOpen and setConfig, so the test should use those rather than keep a second route into private state.

The behaviour being pinned stays the same. For the shown folder the config is deleted once and the view's pointer becomes null. For another folder it is kept and never written. In the second case the test must still hand the view a null config before deleting its own Probe, so the view never holds a dangling pointer. setConfig with null forgets the config without deleting it, which is exactly what that cleanup needs. MainWindowProbe::setGraphicConfig should forward to the same setter.